In the day/week view, an item typed or renamed in place does not reliably end up in the right half of the container. A timed entry can become whole-day, or the reverse. It should then move to the view that fits its length: the time grid or the all-day banner. Stale entries for it in the other half should go, both halves should be laid out again, and the banner should resize to its rows. It should also not warn "hidden by filter" just because the item now sits in the other view.

Today StoreEditedText calls m_container->AddItemToView(shown, 1) and treats a true result as "shown here". It then looks the entry up in its own list to focus it, and shows the hidden-by-filter warning only when the add fails. For the day container that assumption breaks. The item may land in the banner while it was typed in the grid, or the other way round. The other view may still hold older entries of the same record, such as another occurrence or the old timed copy. Neither view gets relaid, and the banner's row count goes stale.

I'll add a virtual ShowStoredItem on IViewContainer that returns the view now showing the item, or null when the filter hides it. Its default keeps today's behaviour. CDayContainer overrides it to do four things:
- remove the record's entries from the other view when the id is nonzero, then add the item;
- call RefreshViews(true) and FitBannerRows;
- return `from` if `from` holds the item, or if neither view does;
- otherwise return the other view.

StoreEditedText focuses the item only when it comes back in the same view, and warns only on null. Tests should pin down that renaming a grid item into whole-day moves it to the banner, leaves no duplicate, gives no warning, and resizes the banner.